When the run key answers formula lines, each answer should belong to the line it answers instead of starting a new paragraph. It should still appear, and copy out, as a line of its own, and one undo should still reverse the whole run.

Right now the panel writes each answer, such as "=3600" under "売上 1,200 × 3", as new plain text. That probably makes every answer a new paragraph in the document. I want the answer to sit inside its formula's paragraph, behind a soft line break (QChar::LineSeparator), with the editor adding that break when an edit says so. I am not putting the break into the inserted text itself because the sheet text must keep its real line breaks, and `InsertedAnswers` should keep working on the same before and after strings. This has two knock-on effects. The benchmark can no longer use `blockCount()` as its "lines after" counter, because answers no longer add blocks, so it should count the '\n' in `toPlainText()` instead. The editor-text test also has to apply soft breaks the way the editor does.

Copying is the edge case that matters most to users. A soft break must leave the editor as an ordinary newline, or pasted answers would run into their formula line. So the panel test should select all, copy, and check that the clipboard text equals `toPlainText()`, which is the expected text with the answer on its own line. After that, it should confirm that a single undo still restores the original text.